The high-score screen lists the online board's games, but a player cannot watch any of them. Watching a game is only possible through the separate way in for a kept game, and that path ends the whole program when Escape is pressed, when the game-over page comes up or when the script runs out. Players want to pick a row on the high-score screen, watch that game in the window, and return to the screen as it was. The standalone watcher must keep behaving as it does now, including the closing line it prints, so its output can still be compared with the replay tool's.

Today WatchReplay reads the script, then sets up the whole watch inline. It applies the replay setup, stores the script's end frame in a file-level WatchEndFrame, starts input playback, installs AfterWatchedFrame as the flip observer, seeds the generator and calls StartGameFromMenu. AfterWatchedFrame ends the program on Escape. When ShipsLeft drops below zero or the frame count reaches the end frame, it prints the replay tool's closing line, waits LastFramePauseMs and ends the program. Only leaving through the exit prompt comes back to WatchReplay, which prints "game-left" and clears the observer. Every ending other than game-left goes through EndProgram inside a frame callback, so nothing can call this code and get control back.

The high-score screen needs exactly that: watch a fetched script, then restore the player's state and carry on. So I am moving the playing part into a shared WatchGame in frontend/Watching.h. It takes the script and returns an outcome with the way the game ended (Escape, GameOver, ScriptEnded or GameLeft) and the frame count. It decides nothing about what happens next. I considered a flag on the observer saying whether to end the program, but that keeps the frame callback in charge of control flow. Returning an outcome lets each caller choose. The online path calls EndGame itself when the game was stopped from outside its loop, puts back the run it saved and resets the menu world.

In WatchReplay the policy stays here. Escape ends the program with no closing line, as before. Game-over and script-ended map to the same strings and end the program after printing. Game-left prints its line, stops input playback and returns 0. MainMenu.h is probably no longer needed in this file. The two-second pause on the last picture and the clearing of the flip observer no longer happen in this file. I still need to check that WatchGame keeps the pause for the endings that close the window and always removes its observer, or the high-score screen would keep one installed.

For tests, the high-score screen test should pin down several things. A row's game is played in the window for hundreds of frames, and Escape comes back to the screen. Rows without a game, or whose fetch fails, show their notices. Exactly the fetches for the rows that have games are made. Score, Level, PersonalHighscore and the key bindings come back unchanged. The standalone watcher's closing lines should be checked against the replay tool's for each ending.